Facts about each symbology are scattered today. Names, aliases, titles and data descriptions sit in one table. Full-length EAN/UPC digit counts, fixed row heights, retail layout membership, forced layout settings and encoder lookup each sit in another table or function in some other place. Adding or checking a symbology means editing several of them and hoping they agree. Every symbology should be described once, in number order, so the table listing, option parsing and rendering all read the same facts.

This file prints the symbology table as text or JSON. It walks `symbology_names()`, reading each `SymbologyName` entry's number, name, title, data and aliases. It also lists other numbers by calling `find_symbology_number` to see whether a number's fate lands on a named entry, and `outcome_text` looks up the target's name the same way. None of that logic needs to change. What changes is where the data lives. The engine is getting one `Symbology` row per encoded number, exposed through `engine/symbology_table.h` as `symbology_table()` and `find_symbology(number)`. The row carries the naming fields plus full lengths, row modules, a retail flag and the encoder pointer.

I could keep `symbology_names.h` as a thin shim so this file compiles untouched, but that just keeps two vocabularies alive. The point is one description per symbology, so I switch the include and rename the type and the four calls here. The loops still read `entry.number`, `name`, `title`, `data` and `aliases`, and the number-lookup calls still test against nullptr. So the printed output should come out the same as long as the new rows hold the same strings. `find_symbology_name` keeps its name, since users' spellings still resolve through it. Only its return type changes.

Elsewhere, option checking, `drop_check_digit`, `check_bar_height`, `has_retail_layout` and normalisation move onto the same rows. The old tables like FULL_LENGTHS and forced_settings go away. The table test should pin that every number from 1 to 106 that encodes as itself has exactly one row, each row has an encoder, and numbers rise strictly through the table. That ordering is what makes the printed list come out in number order. Names and aliases should stay unique and be found in any spelling.